The test files wrap single-statement loop bodies in braces, even though the rest of the code omits them. This makes the tests inconsistent and noisier to read. Table-driven loops whose body is one statement should go without braces, so the tests match the surrounding style.

In the Breaks tests, GridFit loops over its rows and runs a single EXPECT_EQ per row, yet the body sits in braces. WhatStartsJoinsOrEndsABreak has the same shape: one EXPECT_EQ with a streamed `<< r.what` message that continues onto a second line. The same pattern shows up in the Documents tests, in the format loop and in the record-building loops inside paused and back_before_a_pause. I want to drop the braces wherever the body is one statement, so these loops read like the others in the project. This is purely about style, not behaviour.

The one thing I need to check is that each body really is a single statement. An EXPECT_EQ with a `<<` continuation is still one expression statement, and so is the expect_golden call, even though it spans lines. The outer name loop in SmallFilesInEveryFormat keeps its braces, which is fine. No test assertions change, so the existing tests should pass exactly as they do now.